When log emission values get very large (around 1e18 nats or more), the exported forward and backward routines stop matching the plain written recursion. Those routines promise exactly the sums of the written definition, and at that size those sums lose smaller terms to rounding. Our rows keep those terms because we renormalise them as we go. Users comparing against a direct implementation therefore see different numbers. In that range the routines should give what the written sums give. The fitting path should keep its renormalised precision, and log_xi should stay as it is now.

Right now `log_forward` (through `log_recursion`) and `log_backward` renormalise every row. Each row is shifted by its largest finite value when that value is negative, and the shift goes into `offset`. `store_row` falls back to the raw values only when the combined offset is not finite. `add_offsets` later restores the true logarithms. This keeps sums along the chain away from the huge magnitudes, which is what the fit wants. It is wrong for `log_forward_algorithm_cpp` and `log_backward_algorithm_cpp`, though. Their contract is the written sums. Once a log value is near 1e18, adding a modest transition term to it does nothing in double precision, and the written recursion drops that term. Our renormalised row keeps it, so the two disagree.

The fix is a magnitude threshold passed into the passes. If a logB row holds a finite value beyond the limit, or the offset it would produce passes the limit, the row is computed as the written sums compute it and kept with offset 0. Otherwise it is renormalised as before. The threshold is `kWrittenLimit`, 1e18, and `beyond` does the test. I could keep the `store_row` style and widen its fallback condition, but that is not enough. Its fallback stores `v + base`, and `v` was built from values already shifted. The written sums have to be formed from unshifted terms so that they absorb exactly what the plain recursion absorbs. So in `log_backward` the fallback rebuilds `next` as `(rows(s+1) + after) + logB`, runs the same sums and masking, and stores `v` raw. I factor the per-row sum and label masking into a small lambda so both branches share it. The check `fabs(o) <= limit` also rejects a non-finite offset, which is the case `store_row` used to catch.

The xi computation has to make the same choice. `XiNormaliser` used to take a `renormalised` flag and shift every row of logB. Now it takes the limit and shifts a row only when `beyond` says it is within it, matching the first test in the backward pass. `log_xi_cpp` passes 0.0. Any nonzero finite value is beyond 0, and a row with no nonzero finite value has a `row_shift` of 0 anyway, so 0.0 reproduces the old unrenormalised behaviour. `expectation_step` passes `kWrittenLimit`. One thing still needs a look. The normaliser decides only from the logB row, while the backward pass can also fall back because of the offset. I need to confirm the xi shift only cancels inside the normaliser and does not need to match beta's offset row by row.

Every call site changes signature. That covers `forward_backward`, `log_forward_algorithm_cpp` and `log_backward_algorithm_cpp`, which pass `kWrittenLimit`, and the `log_recursion` template in the header, which gets the same two-branch treatment. The header comment explains why the routines absorb terms and why the fit and Viterbi have no limit. I also need to make sure Viterbi's caller passes `kNoLimit`.

Some edge cases. A row whose finite values are all non-negative has a shift of 0, as before. A row with no finite values gets shift 0 and stays as written. Labels still mask through `mask_by_label` in both branches. The offset test matters even when logB itself is small: offsets accumulate along a long chain and can pass 1e18 without any single emission being large. When T is 0 or 1, the early returns and the `T - 1` initial row of zeros are unchanged.

Tests should compare the exported forward and backward routines against a direct written recursion in R on inputs with emissions around -1e19. They should also cover many moderate steps whose cumulative offset crosses the limit. The results should match exactly, not just within tolerance. Ordinary-scale inputs should give the same values as before. `log_xi_cpp` output should be unchanged. On the fit path, gamma rows and the xi slices should still normalise at the extreme scale.